The index dialog's number field is too narrow. It starts at the line edit's default width, which can cramp a long index, and it does not keep a sensible width when the dialog re-prompts after a bad entry. The field should always be wide enough to show a full index number comfortably.

IndexDialog builds a QLineEdit filled with the initial value, selects all of it, and puts it in a QFormLayout under "Index:". Nothing sets its width, so the style's default size hint decides it. When accept() rejects an entry, it shows the message through the Prompter, refocuses the edit, selects all and returns. The width is not touched on that path either. Other parts of this work size things from font metrics, such as the navigator's label width, and I want the same here: a width that follows the user's font rather than a pixel count.

I set the minimum width to twelve times the horizontal advance of the digit '0', which is enough room for a long index in any font. I apply it at construction and again on the rejection path in accept(), so the field keeps that minimum after an invalid entry is re-shown. A test should check that the edit's minimum width is at least twelve '0' advances in its font.